The demo playthrough stops with a planned fatal end and 2 errors at mode 10, because this build has no clothes-selection screen (ClothesSelectProc). That mode should work, so the playthrough finishes cleanly. Its fade-in and fade-out should look the same as the other screens.

Right now LogoDrawProc draws the background sprite and then draws the fade layer inline. It does this only when FadeGraphData.nDispFlg is non-zero and FadeGraphData.fAlpha is above 0.0f. The call is D3DXSpriteDrawEffectTL with the fade graphic's index, position, flag, alpha and X/Y scale, zero rotation and 0 as the last argument. The new clothes-select draw routine will probably need the same fade layer on top. Copying the block into each draw proc would let them drift apart. So I am moving it into one member helper that each screen calls as its last draw step, and LogoDrawProc will call it before returning 1.

The helper has to keep the exact guard, so nothing draws when the flag is off or the alpha is zero. It must also be the last call so the fade covers the background. The logo screen should render exactly as it does now.

The autoplay test needs updating. The playthrough should now reach "mode 10 step 0, 0 Error, 0 Warn: end". The enter.txt case needs to move to mode 11 (DressRoomMainProc) so it still checks the "not in this build" error.